The C API header offers no way for a host to edit the edit layer's objects. A host cannot delete the current node or the selected objects with a Delete key. It cannot join selected lines or areas into one object, split a multi-part object, or turn node editing on, off or query it. It also cannot read the length of a line still being drawn by clicks. These operations should be exported with clear, documented return values so hosts can offer ordinary map editing.

The node-editing state on TLayer is moving out. The editObj, editPart, editVertex, segmentHit and labelEdit members go into a TNodeEditState base. SetEditNodeMode, IsEditNode and CheckEditNode become free functions taking a TLayer& in node_editing.h. Tests and ChangeMode already call them that way. The header exposes none of this to hosts, so the kernel can edit nodes but a C caller cannot. I want thin PV_API wrappers taking PvMapView* that follow the existing pattern, with PV_NOEXCEPT and pv_bool for yes/no results and int32_t where a count or index comes back. SetEditNodeMode keeps the kernel's meaning of id, which the tests use with -1 for the single selection, and an on flag.

The contracts belong in the header comment, because hosts will rely on them. DelKey deletes the current node when an object is in node editing, otherwise the selection. When there is no edit layer it returns the edit layer index, which is negative. DelKeySafe refuses to leave a one-part line under two points or a one-part area under a triangle. GroupSelObjs merges the selected objects into the first one. With simple set it keeps hole flags; otherwise it orders by ring depth. UnGroupObj returns how many new objects came from the parts after the first. GetLengthPartiallyCreatedObj returns 0.0 before the second click. Tests should pin down the no-edit-layer return, the DelKeySafe refusals at exactly those minimums, and the UnGroupObj count.